DataRequest carries its own copy of machinery that other body-receiving request types probably need as well. It stores and answers the HTTP response-head handler (allow or cancel), and it repeats the lock, error-check, response-cast, validate and record-error steps in every validator it installs. Because of this, any other request kind that receives a body has to reimplement the same logic and may drift from it. The wanted outcome is that this behaviour lives in one shared place and stays identical across request kinds. DataRequest's public behaviour should not change.

Today DataRequest derives straight from Request. Its DataMutableState holds an optional HTTPResponseHandlerEntry. handleHTTPResponse reads that entry and calls answerHTTPResponse, with a callback that moves the state to cancelled and sets explicitlyCancelled if no error is set yet. The two setHTTPResponseHandler overloads register the entry. addValidator wraps each Validation in a closure that does several steps: it locks a weak self, returns early if there is already an error, and casts the last task's response to HTTPURLResponse. It then runs the check, converts a failure through castFromErrorOrDefault into customValidationFailed, and reports to the event monitor. None of this is specific to data except the data() argument and the particular monitor call.

I plan to add a CRTP base, BodyReceivingRequest<DataRequest>, that owns the handler entry, the cancel-on-answer path, the setHTTPResponseHandler overloads and a checked-validator helper. I pick CRTP over a plain virtual base so the setters and selfAsDerived() can return std::shared_ptr<DataRequest> without casting at each call site. DataRequest keeps only what is its own. It overrides handleReceivedData to forward to appendReceivedData. addValidator passes two lambdas to appendCheckedValidator: one runs the validation with self.data(), and the other calls requestDidValidateRequestResponseDataWithResult. Along the way answerHTTPResponse starts handing Request::ResponseDisposition to its completion instead of the platform enum, so the base no longer needs to translate. The mapping to the platform disposition probably moves to the session side, and that code needs a look. The constructor now forwards to the base. completeResponseSerializer's comment changes because the base now drives the pass.

Tests should pin down several things. With no handler registered, the response is allowed. A cancel answer leaves the request cancelled with explicitlyCancelled, and an earlier error is kept. A later handler registration replaces the earlier one. A validator is skipped when an error is already set or the response is not HTTP. A failing custom validation yields customValidationFailed, and a DZError it returns stays as is. The monitor still receives the data in its validation callback.